The inert-gas correction section of the report prints the limit that the CO2 share and the N2 share exceeded. Both messages print the same hard-coded 60.0, and the combustible limit is also a fixed 40.0 copied by hand from the range table of group A20. If that table changes, the report goes out of step. The limits should come from the table itself, and CO2 and N2 should each print their own limit.

Right now the file defines combustible_limit as 40.0f and inert_limit as 60.0f. A comment says these are the limits "as the range table of group A20 holds them". inert_correction prints inert_limit after "PRZ >" for both the CO2 line and the N2 line. So the printed limits only agree with the data because someone copied the numbers across by hand. Nothing forces CO2 and N2 to share a maximum either, and a single constant hides that they are separate table entries.

I'll read the values straight from tables::range_min and tables::range_max for tables::inert_group. Column 1 gives the combustible minimum, column 2 the CO2 maximum and column 3 the N2 maximum. The CO2 and N2 lines then print their own limit. For these to be used in constexpr initializers, the tables and inert_group have to be constexpr. I need to check that, and also check that those column indices really mean combustible, CO2 and N2. Any other use of inert_limit has to move to the matching new name. The old trailing comment about 31 label columns doesn't describe pure_methane_share, so I'll replace it. A test should check that each exceedance line prints the table value for its own gas.